image-compare can only check a received picture pixel for pixel against the reference, or with a plain scale factor. When the viewer paints the desktop into a view of a different size, nothing builds the picture the page should show, so such screenshots cannot be verified exactly. The tool needs a way to compare a captured view against the reference as the page itself scales it: fitted whole, centred, with opaque black bars.

Today the comparison code compares two RGBA images, allowing for the channel precision of the format they travelled in and, with rule.scale, a simple integer scale. The page's own resampling, which averages each row's columns and then the rows (rounding half up), fits the picture whole and pads with black bars, has a reference implementation used by the browser and host tests. I am moving that implementation to toolbase::scaledReference so the tool can link it, and updating those tests' includes. Writing a second copy of the arithmetic inside image-compare would let the two drift apart. Here I add a function that converts the RGBA reference to words with red, green and blue at shifts 16, 8 and 0, calls scaledReference with an opaque mask of 0xff000000, and unpacks the words back into a w×h RgbaImage, taking alpha from the top byte. The reference's own alpha is dropped, so every output pixel is opaque. An empty reference or a non-positive view size throws std::invalid_argument. The command line also needs a --view WxH option that uses this with rule.scale 1.

The test should check cases worked out by hand. Averaging 2x2 down to 1x1 must round half up at each stage. A view limited by width puts a bar below. A view limited by height centres the picture between bars. Doubling the size leaves bars above and below. A picture too thin to show produces all black. In every case green and blue stay constant, and the throw on an empty reference is covered too.